The calculator that floats above the course slides is a window with the window manager's frame. Through that frame, its window menu or a key, the learner can minimise it, and the window manager then minimises the course and the main window along with it. Pressing "C" also throws the calculator back to where it first opened, even after the learner has moved it out of the way. The calculator should stay in front and never stay minimised. The learner should still be able to drag it anywhere, and it should stay where they leave it.

Today the constructor sets border style 1, turns off the min/max buttons and the close box, keeps the window on top, and resizes it to 2865 by 2610 twips. That only asks the window manager to hide its boxes. The window is still a managed, framed top-level window, so a shortcut or the window menu can still minimise it. Because the calculator belongs to the course window, minimising it takes the course and the main window down too. The present test also expects "C" to restore the original Left and Top. It can only check the opening place with a three-pixel tolerance, because the frame shifts the client area.

Hiding more hints would not be enough. Window managers treat them as requests, and the menu and the keys stay available. I'll go frameless with border style 0 and draw my own title strip instead. That strip is a Label named Titre, 300 twips high, in a dark blue with white bold text, showing the same caption as the window. A thin outline in the same blue keeps the frameless window distinct from the slide beneath. The key area keeps its 2865 by 2610 size under the strip, so the readout and every key row move down by the strip height, and the window gets a fixed size. Without a frame, Left and Top match the requested 760 by 320 pixels exactly, and the test can use equality.

Dragging comes from the strip's mouse handlers. MouseDown with the left button records where it was grabbed. MouseMove, while the left button is held and a grab point exists, moves the window by the pointer's offset from that point. MouseUp clears the grab point. One edge case matters: a move event with no button held after release must not move anything. I also have to remove the old behaviour where "C" restores the position. The learner's placement should survive "C", and "C" should still clear the pending calculation. After "4 2 + 1", "C", "2 + 3 =" the readout must show 5, not anything built on 42 +.

Even with no frame, the window manager may still minimise the window, for example from a key or its menu. So the window should watch for a minimised state and undo it, probably on a short timer so the window manager finishes first. Showing the calculator again brings the course and main window back as well.

The test should pin down these points: the frameless and stay-on-top flags; the strip's caption; a key area of 2865 by 2610 under the strip, with the readout about 100 twips below the strip; the exact opening place; Alt+F4 leaving the window loaded and visible; a drag of 30 pixels right and 200 up landing at 790 by 120, with no move after release; the place kept after "C"; and a forced minimise undone after a short wait. The old overlap check in the course walk-through assumed the old geometry, so it probably moves into its own check at two screen sizes.